The indeterminate "bouncing" progress animation in TFormBalivor refers to a step member under one name. The member that holds the step is now declared under a different name elsewhere, so StepProgress no longer matches the class. The form's busy indicator should compile and keep sweeping back and forth.

StepProgress adds a signed step to ProgressBar1's current value. It reverses the sign once the sum reaches the maximum or falls to the minimum. It then clamps the value into range and sets it. The logic is fine. The only problem is that it still uses progressStep_, while the member is probably now declared as ProgressStep in the class header. I'll check that, and also check its initial nonzero value, because a zero step would freeze the bar. I'll point both the read and the sign flip at ProgressStep and leave the bounce and clamp logic alone.

I'll grep for any remaining progressStep_ uses, such as a constructor initializer or a reset when progress stops, and rename those too. A test should cover two things. Repeated calls must move the value toward the maximum, reverse at it, and move back toward the minimum. The value must never leave the bar's range, even when the step overshoots a bound.